The command line quietly reads things its help does not promise. If an option that takes one value is given twice, the last one silently wins. Some commands may also accept a word beyond the positions on their usage line, and an option with no value may not always be refused. All of these should be usage errors with exit status 2, so that a mistyped command stops instead of doing something unintended. The usage lines in the help should also stay the single description of what each command takes, and that needs checking automatically for every command, including ones added later.

Today `ArgList::option` collects every occurrence of a name and returns the last one, so `--x 1 --x 2` acts as `--x 2` and nothing is reported. `ArgList::options` already records "には値が必要です" when a name is the last word with nothing after it. `positional()` flags unknown option words. Whether each command refuses a surplus positional word is up to that command's own code, and I have not checked them all. Each piece writes the one shared error slot and repeats the "only the first error wins" check.

The root cause is on the parser side. A single-value option has no rule against being repeated, and an option with several values, like `update --remove CSV...`, cannot be read at all with "name then one value". So `option` should fail on a second occurrence and return the first. A separate value-list reader should take every word after the name up to the next option word, and fail if it takes none. A small `fail` helper keeps the first error for all of them. I prefer this to checking each command by hand, because the rules then hold for every command that uses the parser.

To keep this true later, I want a test that comes from the help text itself and not from a hand-kept list. The test reads each usage line. The first word is the command, bracketed positions are optional, and `--name|-n` keeps the long name. A following word that starts with an uppercase letter is the option's value placeholder. A position containing `...` is open-ended, and so is one starting with `ADDRESS`, because an address may contain blanks. For each command that is not open-ended, the test passes every required and optional position plus one extra word and expects 2. For each valued option, it expects 2 when the option comes last without a value. For options whose value has no `...`, it also expects 2 when the option is given twice. `.mdb` placeholders point at a nonexistent path.

An exit of 2 can be told apart from 1 here. The ini points DBDIR at a directory the test does not fill, so a command that gets past argument checking probably fails with 1 on the missing database. The test therefore also checks that usage errors are caught before any work starts. Flags are skipped. The multi-value `--remove` is excluded from the "twice" check, and its taking of all its files is covered by the update test, which removes two files at once.

To stop the parser from silently matching nothing, the test asserts that at least four valued options were exercised.